The discovery status client makes its gRPC status calls on a blocking pool of eight threads that it creates for itself and keeps in a static. The caller cannot pick that pool or share it. It cannot size it, and it cannot control how long it lives. The interface metadata HTTP client has the same pattern with its own sixteen threads. We want every component that makes blocking calls to run them on a pool its owner hands in. Thread budgets and lifetimes can then be decided in one place, instead of being hidden in each file.

Right now, DiscoStatusClient::Start pushes each report through runtime::RunBlocking(CallPool(), ctx, ...). CallPool() returns a pool of kCallThreads (8) threads named "discovery status", built once with new the first time it is used. The comment there explains why it exists: a control endpoint that hangs should only tie up these threads and never a writer's or a lookup's. That isolation is still needed. The problem is that the pool is a hidden global, so no one can size it or share it, and nothing can shut it down.

I'll have the constructor take a runtime::BlockingPool& as its first parameter, keep it in a calls_ reference member, and pass calls_ to RunBlocking. The header comment has to say that calls run on that pool's threads and that the pool, like the clock, must outlive the client. The runtime also loses the overload of RunBlocking that falls back to the process pool, and Submit now takes a reference, so supplying an explicit pool is now the only way in. A reference member suits this case, because the client never reseats the pool and is never meant to run without one.

Every place that constructs DiscoStatusClient has to change. Each caller probably needs to hand in a dedicated pool so hangs stay isolated, and those sites still need a look. Tests should check that calls really run on the pool passed in. They should also check that a final report, which uses final_ctx_, still goes through that same pool and still honours report_deadline_.